When many formula cells change their registration at once, for example when rows move and each formula is rekeyed, unregistered or registered again, the formula cell register updates its per-workbook range trees and dependency tracker entry by entry. For large sheets this does a lot of needless work. I want these changes grouped so the index is rebuilt once, not per entry. Queries made during the group, and the state after it ends, must match what registering one at a time would have produced, including the order of results. A group opened on a workbook with no formulas must leave nothing behind.

Today `add` writes each record straight into the workbook's `tracker` and into `tables` for the record's table, then bumps a plain count of cells. The workbook's entry is dropped when that count reaches zero. Every rekey or re-registration pays for tree removals and insertions immediately, so a bulk move costs as much as the same number of separate edits.

My plan is to let a scoped batch mark the workbook index as deferred. While a batch is open, or while the index is marked `stale`, `add` only updates the records and sets the stale flag. `find` rebuilds the trees and tracker from the records before it returns the index, and `share` goes through `find`. I could rebuild only when the batch closes, but then a query made inside the batch would see an outdated index. Rebuilding lazily in `find` keeps such queries correct and means only the first query after a burst of changes pays. A fresh rebuild loses insertion order, so I add an `order` counter to each record, set when the cell is first registered. That way a rebuilt index lists cells in the same order incremental insertion would have. It is also why the expected sets put the moved cell before the volatile one.

The count becomes an `unordered_set` of cells, so registering a cell that already has a record does not count it twice. Edge cases I need to handle are a rekey followed by an unregister, a volatile registration with no references, and rekeying and then re-registering the same cell inside one batch with new references. A batch over a workbook that has no formulas must not leave an empty entry behind, so the entry must still go when its last record goes once the batch closes. Separately, `rewrite_references` gains a `parsed` flag, probably so callers that have already parsed the text can skip parsing it again during bulk rewrites.

The test should pin several things. Range and dirty queries inside the batch must see rekeys, unregistrations and new volatile cells. After the batch, dirty lookups must follow the replaced references: A1 now reaches only the volatile cell, and A2 reaches the moved cell. After the batch the register must go back to single registrations that take effect at once. The empty-workbook batch must leave no formulas.